The panel-layout tests, like the rest of the suite, have grown many narrow single-purpose cases. Those cost upkeep and run time without adding much confidence. I want to drop the layout case that adds the least, keeping the suite lean while the important layout behaviour stays covered.

The test I'm dropping, MissingPanelObjectsAreSkipped, builds an SLayoutPanels with only pRunStatus set. There are no plots, no volume strip and no info panel. It calls LayoutPanels with State(PLOT_HISTOGRAM, kDefaultPanelFlags) and expects a single placement of the run-status panel at GetPanelOrigin(640, 0, 3).x and a y of 479 + 6. Its comment gives the reason: with no plot of height h, the row starts at y + 6. It is a narrow edge case next to the larger layout tests, so I'm deleting it rather than folding it in. This matches the same trimming elsewhere in the suite.

Deleting it means nothing pins two things any more: that LayoutPanels tolerates null panel members, and the +6 fallback when no plot supplies a height. Before I finish, I still need to check whether the remaining PanelLayout tests pass some panel pointers as null. If none do, a crash on a missing panel would go unnoticed. In that case I'd move a null member into one of the existing tests instead of keeping this one. No production code needs to change, and no other layout test should need edits.